The catch statistics code packs lake numbers into grouping keys with a pair of helpers named for lakes, yet the per-day grouping uses the same helpers for a day's condition number. Reading the Day grouping, it looks as if days are keyed and labelled by lake, which is wrong and confusing. I want the key helpers named and described for what they actually hold, a number among the texts of the days, whether that is a lake or a day's condition. Tallies, labels and the biggest-fish results must come out exactly as they do now.

Today `lakeKey` wraps an int's raw bytes in a `QByteArray` via `fromRawData`, so the key points at the caller's int without copying it. `lakeOf` does the reverse by copying the last `sizeof(int)` bytes of a key back into an int. `spotKey` builds a spot's key from the logged spot text, a `'\0'` separator and `lakeKey(lake)`, and `spotOf` strips those trailing bytes and the separator back off. In `catchFigures`, the Lake grouping keys on `lakeKey(day.lake)`, but the Day grouping also keys on `lakeKey(day.value)`. When labels are built, Day calls `days.value(lakeOf(k))`. `biggestFish` uses the same pair for its Lake and Spot scopes.

The trouble is purely in the naming. `day.value` is an index into the day texts, just as `day.lake` is, and the helpers never cared what the int meant. Yet anyone reading `lakeKey(day.value)` would reasonably suspect a bug, or think days are keyed by lake. The comment above the helpers only mentions lakes and spots, which reinforces that misreading.

I will rename the pair to something neutral. `indexKey` produces the key and `indexIn` reads the trailing int back out of a key. `indexIn` suits both uses: a bare index key is exactly `sizeof(int)` bytes, and a spot key ends with the lake's bytes. I considered adding a separate `dayKey`/`dayOf` pair beside the lake one. That would duplicate identical byte handling, and two "kinds" of key could never be told apart in `seen` anyway. Leaving the names and just adding a comment at the Day call site would still leave `lakeOf` reading a day's condition, so renaming is cleaner. I will also rewrite the comment so it says a lake's key, or a day's condition's, is its number among the texts of the days.

Behaviour must not change. The bytes produced are the same, so the keys' ordering and identity in `seen` stay the same. The `fromRawData` lifetime caveat also stays as it is: the key refers to the int behind the `const int&`. That is fine while `day` is alive and `seen.of` looks it up, and presumably copies it when storing, though I should confirm that. `spotKey` keeps its resize-to-zero trick and simply appends `indexKey(lake)`. `spotOf` is untouched, since it already depends only on `sizeof(int)` and the separator.

Every use of the old names has to move with the rename. In this file that means the Lake and Day cases of the tallying switch and the Spot, Lake and Day cases of the labelling switch of `catchFigures`, plus the tally and naming code in `biggestFish`. These helpers look file-local, so probably nothing elsewhere calls them, but a build will confirm it. The `spotKey` parameter stays named `lake`, because there it really is a lake.

Tests should pin down that outputs are identical. Grouping by Lake should label each row with `days.lake` of its index. Grouping by Day should label with `days.value` of its index, not a lake name. Spot rows should still produce `spotLabel(spot, lake)`. `biggestFish` should return the same names and heaviest ids for its species, lake and spot scopes. A small round-trip check would also help: `indexIn(indexKey(n))` equals n, and `indexIn` of a spot key yields its lake.